A store failure can be built from bare text and silently gets the I/O kind. Callers are meant to decide on the kind of failure (a damaged file latches the store, an unreadable row is skipped), never on the message. So every failure should name its kind explicitly. Code that leaves the kind unstated, such as the state view paths, should no longer compile.

Today store::Error has a default constructor and an implicit constructor from a string. Both leave code at ErrorCode::kIo. In StateViews, answer, render and build rely on this. They wrap the text from spool_text, from spool->finish(), and the "could not be built" message in store::Error(text) without naming a kind. I am removing the default and text-only constructors so every site has to choose. Keeping an implicit default would let new code slip through again. Here all three failures come from building or writing the spool, so I pass ErrorCode::kIo explicitly. That keeps their behaviour unchanged while making the kind visible.

The rest of the tree has to follow. The encryption helpers now return Result and pick kInvalid for a bad key and kIo for a seal failure. The Postgres connection marks a bad URL or an over-long parameter as kInvalid. The undone text goes through a helper, undone_error(), that builds it with kIo. The store tests build explicit Errors. A test should check that the state view failures still report kIo and keep their messages.